The graph test helpers for building entity nodes and relations are written inside one test file, so other tests cannot use them. They also cannot attach an embedding to a node. Make them shared test utilities that accept an optional embedding. Separately, the delayed fake retriever should record when its wait is cancelled, so tests can check cancellation.

Today the test file with the company graph and the Cypher query defines its own free functions `entity` and `relation`. `entity` sets the node id and name from the given name, copies the name into the properties dict, and wraps the dict in a shared_ptr. It has no embedding parameter, and no other test can reach these helpers. I am moving both into the shared test header as inline functions. Then that file only needs `using kolv_test::entity` and `using kolv_test::relation`, and other suites can build graphs the same way. `entity` gains a trailing `std::optional<graph::Embedding>` that defaults to nullopt, so existing calls compile unchanged. That needs `<optional>` included. Inline is required because the helpers now live in a header.

The delayed fake already decrements `running_now` in its catch block while awaiting the timer and then rethrows. I am also setting a public `cancelled` flag there, which defaults to false. Tests can then assert that an abandoned or timed-out retrieval really interrupted the wait, not just that the count dropped back. The flag is set by any exception from the wait, not only by cancellation. Tests should check that `entity` with no embedding leaves it empty, and that `cancelled` stays false when a query finishes normally.